xm-render is about to be timed as a whole process beside the in-process render, and today it does needless work around the render itself. It prints a summary of the module and of what was rendered on every run. It reads the module by growing a buffer piece by piece. It writes the audio one small block at a time through the stdio buffer. The output WAV must stay byte for byte what it is now, and the exit codes must not change. On success the tool should print nothing. The help should say so and give a couple of example command lines.

Right now readFile opens the module and appends 64 KiB chunks to the vector until EOF, checking MAX_MODULE_BYTES as it goes. That means repeated growth of the vector and a copy of every byte through the chunk. renderFrames calls fillBlock once per iteration and passes that one block, cut to the frames still wanted, to fwrite. The stdio buffer then copies it again before the real write. main also prints two lines: the module's shape before rendering, and the seconds and frames afterwards. For a process whose CPU time is about to be measured, all of that is overhead that has nothing to do with mixing.

For reading, I'll ask the file its size first with fseek to the end, ftell, and a seek back. If the size is already over MAX_MODULE_BYTES, I close the file and return TooLarge before reading anything. If it is positive, I resize once and fread straight into the vector, then shrink to what fread actually returned. I keep the existing chunk loop after that rather than replacing it. A device or pipe gives no usable size, and a file can grow between ftell and fread, so the chunk loop still appends whatever remains and still enforces the limit. If ftell fails or the seek back fails, size is -1 and everything goes through the chunk loop as before. An empty file has size 0 and goes the same way.

For writing, the ring itself can serve as the output buffer. Its blocks are filled in order, so a run of consecutive blocks is contiguous memory. I fill blocks until writeBlock wraps back to 0 or enough frames are filled, then write the whole run in one fwrite from the ring. The frame count is the smaller of frames filled and frames still wanted, so the last run is cut as before. Writing has to happen before the next fillBlock reuses the ring, and it does, because each run is written before the loop goes round again. A run never crosses the wrap, since stopping at writeBlock 0 keeps it inside the ring. With writes this large the stdio buffer only adds a copy, so I call setvbuf with _IONBF right after opening the output, before the header is written. The 44-byte header then becomes its own small write, which is fine.

I considered keeping one write per block and just enlarging the stdio buffer. That still copies every block once. Using the ring directly avoids the copy without adding a second buffer.

I'll remove both printf summaries, so a successful run prints nothing and exits 0. The help text gets two examples and a sentence saying exactly that. It also mentions that a partly written OUT.wav is removed, which the error path already does with std::remove. The error messages on stderr and the exit codes 1 and 2 stay as they are.

Tests should pin down a few things. The WAV must be byte-identical to the old output for lengths that are not a multiple of a block, lengths that span the ring more than once, and lengths shorter than one block. stdout must be empty on success. A module just over MAX_MODULE_BYTES must still give TooLarge. A module fed through a non-seekable input such as a pipe must still load.